Two things are missing from the Settings page. First, under a Wayland session the global "Shortcut to open" only fires while an X11 window has the focus, and nothing tells the user, so it simply looks broken. Settings should say so, but only when the session is Wayland. Second, when Docker talks to an engine on another computer, Disk and Running leave Docker out, and Settings never explains why. That explanation should appear on the page, below the cleaning heads-up. Both behaviours need tests that exercise the real page.

The settings tests already cover the app options widget and PrefsView, including where problem lines sit relative to their controls. AppOptions now only creates a Wayland note when its session check finds WAYLAND_DISPLAY non-empty or XDG_SESSION_TYPE equal to "wayland". When neither holds, waylandNote() returns null. The model now has dockerNote(). It returns nothing when Docker reported no note or reported the "not running" note. Otherwise it returns the note passed through Wording::isolated, because the note may quote an address taken from Docker's configuration. PrefsView is meant to show that note in its own dockerNote() widget.

The test has to cover both triggers separately, because either variable alone should be enough. I'll first set up a clean X11 baseline: unset WAYLAND_DISPLAY and set XDG_SESSION_TYPE to x11. In that state the note pointer must be null. A null pointer is a stricter check than a hidden widget. Then I loop over the two name/value pairs. For each one I reset to the baseline, set just that one variable, build a fresh AppOptions and check three things: the note exists, it is visible, and its text is exact. SCOPED_TRACE names the variable so a failure shows which trigger broke. The environment belongs to the process, so I save both values first and restore them afterwards. If a value was empty before, I unset it again, because qputenv with an empty value is not the same as an absent variable. The widget checks the environment when it is constructed, so each case needs its own construction. A small lambda builds the widget with the usual login binding.

For Docker, the test builds a PrefsView and checks that the note starts hidden. It then sets model().results to a Docker ScanResult with no candidates and a remote-engine note, and flushes. After that the note must be visible. Its label text must equal Wording::isolated(note) rather than the raw note, which pins the isolation behaviour. The test also checks placement: the note's y position, mapped into the page, must be greater than that of diskSignals(). The message "under the cleaning heads-up" documents the intent.

The "not running" case belongs to the model test, which asserts that dockerNote() returns nullopt for it. I won't repeat that at widget level. The note literal here is written to match the one in the model test.

This file needs model/wording.h for Wording::isolated. PrefsView probably needs a dockerNote() accessor that returns a widget with label(), and AppOptions needs waylandNote(). I should check that both exist with those shapes before relying on them.